Today ALTER SESSION can change NLS_DATE_FORMAT, but timestamps always come out in a fixed form. To the client they show as "DD-MON-RR HH.MI.SSXFF AM", with " TZR" added for zoned values. Timestamp text conversion inside SQL also ignores the session.

I want NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT to behave like NLS_DATE_FORMAT. They should be settable per session and checked when set, and readable through the session context. They should also be used whenever a timestamp becomes text or text is compared with a timestamp.

Tools and tests that set these parameters currently get output they don't expect. This matters because they need the output to match.

The session object keeps only dateFormat_ ("DD-MON-RR"). It exposes that through nlsDateFormat(), through fnDateFormat() for the function host, and through the NLS_DATE_FORMAT context key. The setter validates a new format by formatting currentDate() with it before storing it. Timestamps have no state here. Both the client value path and the function-level toText hard-code their patterns. toText builds the plain case from fnDateFormat() plus " HH.MI.SS.FF6 AM", so changing the date format silently changes timestamp text too. That is wrong.

I'll add two members, timestampFormat_ and timestampTzFormat_. Their defaults match the literals the client path uses today, so untouched sessions see no change in client output. One override, nlsTimestampFormat(bool zoned), picks between them, and fnTimestampFormat forwards to it. That keeps the session and function-host views from drifting apart. The base interfaces get default implementations that return the same literals. Other hosts and connections probably don't need to override them, but that still needs a check. The context lookup also answers NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT.

The new setter, setTimestampFormat(f, zoned), copies the date setter's validate-then-assign pattern. It formats currentTimestamp() through formatDateAs with DateType::Zoned or DateType::Timestamp, so elements like FF or TZR are judged against the right type. A bad string then throws before any state changes. The ALTER SESSION parsing that calls this setter lives elsewhere and still needs wiring.

One subtle point is statement caching. checkFresh builds a FreshKey that includes nlsDateFormat(), because translated statements can bake in text/date conversions. Timestamp formats must invalidate the cache the same way. Otherwise a statement translated under the old format keeps using it after ALTER SESSION. I'll fold all three formats into the existing string slot, joined with '\n', rather than widen FreshKey. That keeps the key type unchanged. A newline is very unlikely inside a real format, so collisions aren't a practical concern.

Tests should pin down the following:
- Defaults reproduce the old client output.
- Setting NLS_TIMESTAMP_FORMAT changes how plain timestamps display, and leaves zoned ones alone.
- The TZ variant affects only zoned values.
- Bare FF still follows the column's fractional precision on the client path.
- An invalid format raises an error and keeps the previous one.
- SYS_CONTEXT reports both new keys.
- A prepared statement re-run after ALTER SESSION picks up the new format.
- Comparing a timestamp with text parses the text using the session format.